When a dictionary identifier preview upload is superseded and cancelled, its completion can still report the transfer's own outcome: success, an error, or even the already-exists handling. Callers have already moved on, so a cancelled request should always report cancellation.

In uploadDictionaryIdentifierPreview, the upload task's continueOnMain handler looks only at the result. On success, or on any error other than the cloud AlreadyExists code, it calls completion with nothing or with that error. On AlreadyExists it goes down a further path using objectStore, document and cleanup. The race is that the transfer can finish on its worker thread before the next upload cancels the request. The main-thread handler then runs after cancellation and treats a stale result as live.

The fix is to check request->isCancelled() first in the handler. If it is set, call completion with cancelled() and return, skipping the AlreadyExists branch entirely. Checking on main when the handler runs catches cancellation no matter when the worker finished. A test should cancel a request whose transfer has already succeeded, and one that fails with AlreadyExists. Both should get a cancelled error, and neither should run the follow-up work.